The JSON model keeps its own hard-coded list of soil model names and a parallel table of each model's values. Both must be kept in step with the engine's soil descriptor table by hand, and they can drift apart when a model is added or reordered. Each engine soil model should carry its JSON name itself, so there is one source of truth. Tests should guarantee every name is present, well formed and unique.

Today the JSON side has a fixed array of 16 names ("soft_clay" through "massive_rock"), indexed by code. Beside it sits a hand-written table of 14 field lists, one for each of codes 1 to 14, and the 14th list is empty for user curves. The engine's SoilModel already has Code, Description, Name and the Reads array in read order. So the values are described twice, and the names exist only on the JSON side. I am giving SoilModel a Key string_view that holds the JSON name. The JSON side will then build its name list from SoilModelOf(code)->Key for codes 1 to NumSoilModels(). It will derive each model's fields by mapping every SoilValue in Reads to JSON field names, and that map replaces the parallel table.

Every descriptor row now needs a Key filled in. The keys should probably match the old strings exactly, so existing JSON files still load, and that needs checking row by row. The descriptor test should also pin down the key format. Each Key must be non-empty and use only lower-case letters and underscores. Keys must also be unique across all input codes, just as codes, descriptions and names already are, because a duplicate key would make the name lookup ambiguous.